The save-changes question can only be asked about pictures, because it lives inside the paint window code. Icon family windows need the same prompt, and the program also needs a yes/no confirmation, a revert question, a plain note, and an error that names a file. An example is a command-line path whose folder doesn't exist. All of these should share one place.

Today the paint window code owns a private AskSaveChanges. It reads prompt 1 or 2 from list 133, fills ^0 with the picture item and ^1 with the name, truncates the result to 255 bytes for ParamText, and runs dialog 129 until item 1 to 3 is hit, returning cancel if the dialog can't be made. Icon family windows need the same kind of question, so I'm moving it into the alerts header. It will take a documentItem, so callers pass kPictureDocumentItem or kIconFamilyDocumentItem. The dialog loop becomes RunQuestion, which RevertYN (dialog 137) also uses. The paint code's own constants go away, and its call gains the item argument.

ErrorAlertNamed replaces ^0 with the name. If the message has no ^0, it puts the name in front, and an empty message still reads as an error. Texts are cut to whole UTF-8 characters within 255 bytes. Tests should check the substitution with and without ^0, the 255-byte truncation, and that cancel is returned when the dialog can't be created.